Every window that matches or prints an engine sets the five maps on its inputs one field at a time (comp, burn, turb, s1, s2). It then builds the matched-maps summary from the match result by hand in the same way. This copying is repeated across the forms and is easy to get wrong. I want one shared way to do both jobs so every form does them identically.

This header already gives MapInputs with comp, burn, turb, s1 and s2, and MapsOf to read them from the map boxes. It also gives MatchedMaps, which holds the two maps plus mc2, pic, nc2, pit, mc4, nc4 and surged. What it lacks is a bridge to the inputs structs. So each Form1 copies m.comp, m.burn and the rest into its own JetInputs, or into the matcher's inputs, and it also fills MatchedMaps field by field. I can see that in the start of Inputs() in one form. The matcher inputs and the print-file inputs are probably distinct types that share field names, so a template over Inputs fits better than an overload for each type. The same goes for templating over Result.

In MatchedOf, comp and turb must come from the inputs the match actually ran on, not from fresh box values. The other fields come from r. The brace order has to follow the declaration order of MatchedMaps exactly, because a swap between pit and pic would still compile. Once this is in place, I need to replace every hand-written copy in the forms. A test should set distinct values in each field and check that each one ends up in the right slot.